The test that says blocks larger than the largest size class never join a free list is too weak. It only checks that the next largest-class request does not return the big block. That passes even when that class is empty and malloc hands back some other address. The test should prove that the oversized block was not listed.

Right now the test frees a block of size kMayor + 1, then asks for kMayor and expects the result to differ from the freed block. If the largest class's list starts empty, malloc returns some fresh address and the inequality holds no matter what. So the test barely distinguishes correct behaviour from a regression. An inequality is a weak assertion in any case, because a different address says nothing about where the allocator actually took it from.

I'll first take a kMayor block and free it, so the largest class holds one known block, and then do the oversized allocate and free. Lists probably hand back the most recently freed block first. If the big block had been listed, the kMayor request would get it ahead of the earlier one. So the test can assert equality with the first block, which is a much sharper check than the inequality. The comment should say this, noting that the big block would come out before the listed one. The trailing checks for overflow-sized requests stay as they are.